The table of powers of ten in the number-layout code is a hand-typed list of twenty 64-bit literals. It is long, easy to mistype and hard to check by eye. Helpers such as the asterisk-filling routine also lack a line saying what they are for. The table should be readable and obviously correct, hold the same values, and stay a compile-time constant.

Right now kPowersOfTen is a plain constexpr array of twenty std::uint64_t entries, each spelled out, running from 1 to 10000000000000000000ull. A missing or extra zero in one of those literals would be hard to spot, and nothing says why the table stops where it does. I plan to build it at compile time instead. An immediately invoked constexpr lambda fills a std::array<std::uint64_t, 20> by multiplying by ten at each step, which means adding the <array> include. A short comment will note that it spans 10^0 through 10^19, all that 64 bits can hold. The loop multiplies once more after storing 10^19. That last product wraps in unsigned arithmetic, which is well defined even in a constant expression, and it is never stored. I will say so in a comment so nobody mistakes it for a bug.

The element type and count stay the same. Indexing with [] behaves as it did for the C array. Any use of the table as a bare array, such as std::size, pointer decay or passing it somewhere that expects uint64_t*, still needs a check and may need .data(). I will also add a one-line comment above FillAsterisks. A test, or a static_assert, should pin the first entry at 1, the last at 10^19, and the ratio of ten between neighbours.